The source tree has no consistent layout. Many lines run well past the column width we want, and wrapping is done by hand and differs from file to file. The benchmark that renumbers rows for the large crop is one example: it has very long SQL lines and a long one-line lambda. Includes are not in order, short functions sit on one line, and `&&` goes at the end of a line in some places and elsewhere at the start. I want every file laid out by one agreed style, so that diffs show only real changes and reviewers stop commenting on whitespace. The code must behave exactly as it does now.

The benchmark builds a plan with one big crop, "BIG", and a number of small crops. It adds a template and its rows, then a set of batches whose row times come from `QStringLiteral("2011-%1").arg(...)`. Inside the timed loop it moves RadNr out to negative values and back again in ArbRad, OmgRad and OdlRad. It also inserts a filler OmgRad row for each batch of BIG, deletes it again, and shifts the rows back, all in one Transaction. That logic is fine. What is wrong is the layout. Several `conn.execute(QStringLiteral("UPDATE %1 ...").arg(t))` calls sit on single lines far over 100 columns. The same goes for the `push_back` of row times and the `SetMessageHandler` lambda in `main`, while the `AddTemplate` designated initializer is wrapped by hand.

Patching these few lines by hand would not fix the real problem, because the same drift is everywhere. One rule file has a packed `kCopiedColumns` table and a line that breaks after `&&`. A test fixture crams several designated fields onto each `AddBatch` line. Another rule file has an unsorted include block and a one-line `Latin` helper. So I plan to run the project's formatter over the whole tree with a single configuration. From what it should produce, that config probably sets a 100-column limit, breaks before binary operators, puts one designated initializer per line once the list wraps, sorts includes, and keeps no function body on a single line. Because a tool applies it, it stays consistent and can later be checked on every change, which hand edits cannot be.

Here the long SQL calls get wrapped, with `.arg(t)` on its own continuation line. The `AddTemplate` initializer moves onto a line after the open paren, and the lambda is pushed onto the next line. The formatter does not split string literals, so the longest UPDATE text stays whole inside its `QStringLiteral`, and that line still fits within 100 columns. That is acceptable. Splitting the SQL into adjacent literals by hand would risk changing the text.

The main thing to watch is that no runtime text changes. The INSERT into OmgRad is built from adjacent literals, and each piece after the first starts with a space, so when they are rewrapped the joined SQL must stay byte-for-byte the same. The Swedish and English messages in the rule files must also come through unchanged, including "ö". The reordered includes in the batch rule file need a quick check: I should confirm that no header there relies on one of the others being included first. Moving `cropformquestions.h` and `cropruleevents.h` below `batchstate.h` should be harmless, but a build will confirm it.

No logic changes anywhere, so there is nothing new to test for behaviour. The check is that the whole tree still builds, the existing tests such as the plan loader fixture still pass, and this benchmark runs and renumbers as before. For the style itself, the check that matters is that running the formatter a second time changes nothing. That shows the config is stable and the tree is fully conformant.

Diffs touching these files, and git blame on them, will show the reflow, so it is best to land it on its own. If the project keeps a list of revisions for blame to ignore, this one should probably go on it.